The test helper that reads a widget's console output over a pseudo-terminal keeps every byte and every parsed message for the whole run. For long-running tests that is unbounded memory, and there is no way to react to each message as it arrives. Tests need to see each complete message as it is parsed, and optionally have nothing retained, so long runs stay cheap.

Right now the reader thread appends each chunk it reads (after dropping any discarded bytes) to all_ under mutex_. It then parses whole messages out of the pending buffer and pushes each one onto messages_ under the same lock. Callers can only poll messages() or mark() afterwards, so a long run accumulates everything. I want a way to register a callback that receives each Message, plus a switch that turns off retention of both all_ and messages_. I'll keep both in one setter that takes the handler and the keep flag, and set them under mutex_. The reader reads them under the same lock, so no extra atomics are needed. Keep defaults to true, so existing tests behave as before.

The handler runs on the reader thread while mutex_ is held. That keeps registration and invocation consistent. It also means a handler must not call messages() or mark(), or anything else that takes mutex_, or it will deadlock. The comment should at least say it runs on the widget's thread. With keep false, mark() and messages() stay empty, so any test turning keep off must rely on the handler alone. The label-10 auto-reply still fires regardless. A test should check that the handler sees every message in order, and that with keep false the stored message list stays empty while the handler count grows.